When the DSP stops answering, one loss of contact can bring up several "Dorvak Error" boxes. The window's refused access shows one. A Restart refused while the chip stays silent shows another. The session then ending over the same silence shows a third. The user should get one box per loss, with the rest on the Debug page, and a new box only once the DSP has been reached again or the chip has started again.

Two related problems affect scripts. A script that reads a register during a refusal gets an error that does not say why. Right after a run command, the status still says "Stopped" from before, so a script can carry on as if it were still at its breakpoint.

Today `sessionLost` calls `connectionLost` and then always puts up a `prompter::warning` box with the cause. `accessRefused` always puts up its own box too. Nothing remembers that the user has already been told. A silent chip first refuses the window's accesses, which gives one box. Once the reply time runs out, the session ends with the same silence behind it, which gives a second box. A Restart refused in between adds yet another. The headless silent-chip test is meant to count exactly one "Dorvak Error", so this must change.

I want both paths to go through one helper, `tellUnreachable(text, news)`, guarded by an `unreachableTold_` flag. The first call shows the box and sets the flag. Later calls print the same text to the Debug page through `print(..., true)` instead. The `news` argument lets a box through even when the flag is set. I only pass it from `sessionLost` when the cause equals `DorDebugBase::chipStartedAgain()`, because a chip that restarted is a new event the user must see. I could instead suppress boxes per call site, but a single flag owned by the environment is simpler. It also covers every route into the same loss without each caller knowing about the others.

The flag needs clear points where it resets. It clears in `dorStateChanged`, because a real state report means run control reached the chip. It clears in `createDebugger`, because a fresh session starts clean. It also clears on a new `SessionGate::accessGoesThrough` signal, wired to `dspReachedAgain`. That slot only resets the flag when `debug_` exists and has not ended. A call that "goes through" on an ended session never touched a chip, so it must not re-arm the box for the same loss.

The second need is the stale status. A run command can return before the runner's worker has read the DSP. Until then the IDE still shows "Stopped", so a script polling `programStatus` would go on too early. The runner will emit `RunnerBase::stateNotYetKnown`, and I connect it to a new `stateNotYetKnown` slot. That slot sets `debugState_` to `DebuggingUnknown` and reports `ProgramUnknown`. It does nothing when not debugging or when `events_` is null. The worker's first report through `dorStateChanged` then replaces it.

For scripts, the environment gains `accessRefusal()` in the session-end interface, returning `debug_->refusal()` or an empty string. `raiseAccessError` already prefers `sessionEndCause`. When that is empty, it will fall back to the refusal and phrase it as "the DSP cannot be reached now." Elsewhere this needs the runner's new signal, the gate's `accessGoesThrough` and `refusal()`, and the header declarations. I still need to check that the gate emits `accessGoesThrough` only on a genuine reply.

Tests should pin down the following. In the silent-chip script, the first read fails at once naming "The chip does not answer". A later read reports the session's end with the 2000 ms cause. Stopping does not wait, and exactly one box appears. For a far host that is gone, there is one box ending with the tovelink cause, and nothing about a busy adapter. The netlaced-returns case should keep its existing box count.